In the tuning mode dialog, typing a number into the value or volume spin box applies every intermediate number as a separate step. Typing "120" applies 1, then 12, then 120. A typed number should apply once, as a single step, when the user finishes entering it.

Right now valueSpin_ and volumeSpin_ in CTuningModeDlg use the QSpinBox default, keyboard tracking on. With that default, valueChanged fires on every keystroke. Whatever is connected to those signals, probably the slider sync and the TuningSession update, then reacts to partial numbers. Typing a multi-digit value walks the setting through unrelated values, and each one probably counts as its own step. The fix is to turn keyboard tracking off on both spin boxes. The spin box then stops emitting while typing, and emits when editing finishes (Enter or focus loss), when the value is stepped (arrows, Page Up/Down, wheel), or when setValue changes it. Debouncing in the slot would be fussier, and it would still tie behaviour to timing.

Arrow keys and the slider should behave as before, and I should check that nothing else depends on per-keystroke updates. A test should type a multi-digit number into each spin box, commit it, and assert that exactly one change reaches the session with the final value.